With `--check`, two `--port` values that name the same printer (for example "COM11" and "11") are accepted, although a real fleet upgrade refuses them as a usage error. Both modes should refuse such a pair with the same "name the same printer" message and usage exit status before any work starts. Also, when the `--record` file cannot be written, the note should be attached to the printer whose line failed, not always to the first one.

In RunFleet, as each printer is resolved, an inner loop compares it to the earlier ones by target id, and by node when the node is non-empty. On a match it reports bad_usage naming both `--port` values and returns kExitUsage. The check path resolves its targets separately and never makes this comparison, so a duplicate pair passes there. I don't want to copy the loop. I'll move the rule into one helper next to ChooseTarget. It takes parallel vectors of the given values, resolved ids and nodes, and returns the message or nullopt. RunFleet then resolves all printers first and calls the helper once on the collected vectors. The check path can call it on its precomputed readiness. The helper keeps the earlier value first in the message and the later one second, and an empty node still matches nothing.

The record callback currently passes index 0 to OnPrinterNote, so every unwritable-record note lands on the first printer. I'll compute the index from the printer's position in `printers`. That only holds if the callback's printer refers to an element of that vector, which still needs a look. Tests should pin that `--check` with "COM11" and "11" exits with status 2. They should also pin that a single printer upgraded with `--record` still writes exactly one completed line.